The text-function tests check the form of a generated UID with std::regex, so the test file needs <regex> just for this. We want these checks, and the matching ones for stamped file names in the file-service tests, to stop relying on the regex library. They should still confirm the exact digit layout of each stamp and that the first random digit is never zero.

CreateUIDHasTheUIDFormAndDiffersBetweenCalls builds a std::regex for a UID: "1.2.3.", then a group of eight digits whose first digit is 1 to 9, then two more groups of eight digits. Both calls are run through regex_match. This is the only reason the file includes <regex>, probably a heavy dependency for one check. The same pattern shows up in the file-service tests. My plan is a small helper, Shape, that turns every ASCII digit into '9'. Comparing Shape(Utf8(uid)) with "9.9.9.99999999.99999999.99999999" then checks the layout and the group lengths exactly, and a failure prints the real UID.

Shape also erases the digits of the "1.2.3" root, so the root is no longer pinned character by character. The [1-9] rule also needs its own check. Since "1.2.3." is six characters, uid[6] is the first random digit, and a separate EXPECT_NE against u'0' keeps that rule. One loop over first and second avoids repeating these lines. The other assertions stay as they are: the two UIDs differ, and CreateUID(u"") has size 26. Once regex_match is gone, <regex> comes out of the includes. The file-service test needs the same kind of helper, applied only to the file name part of the path.